The line file that appends records and recovers from a torn last line has its recovery logic written twice, once for POSIX and once for Windows. Both copies scan backwards for the last line end, cut a torn tail when the file is opened and report how much was cut. Both also try to take back a write the disk only partly took. Keeping the two copies in step is error-prone, and neither can be tested apart from its platform. I want one shared implementation of that behaviour on both platforms, with the platform code reduced to plain file operations.

Today the POSIX `Open` notes whether the file existed and opens it with `O_APPEND | O_CREAT`. It then calls `fstat`, and if the file is non-empty it runs `WholeLinesEnd`. That function reads backwards in 4096-byte chunks with `pread` and returns the offset just after the last `'\n'`. It returns 0 if there is no newline at all, and the full size if a read returns nothing or fails. If that offset is short of the size, `Open` calls `ftruncate`, sets `cut` to the difference and calls `fsync`, ignoring its result. `Append` checks the descriptor, retries `write` on `EINTR`, and on a short write cuts the file back by the written amount before failing. Then it calls `fsync`. The Windows file repeats nearly all of this with `SetFilePointerEx`, `ReadFile` and `SetEndOfFile`. Only the system calls differ, yet the logic lives in two places.

My plan is to keep `CLineFile` as the one class and give it private primitives: `OpenFile`, `Size`, `ReadAt`, `Truncate`, `Write`, `Sync` and `Close`. Each platform file defines only those. The backward scan, the cut on open and the partial-write rollback are then written once against them, probably in a shared source that defines `Open` and `Append`. I prefer this to an abstract file interface with per-platform subclasses. The header already hides the handle in an `intptr_t`, and which definitions get linked already picks the platform, so a virtual layer would add a type and indirection for nothing. The destructor becomes an inline call to `Close`, and `Close` now resets `m_file` to -1 so `IsOpen` stays truthful. `Why` takes a `std::string` on POSIX to match the Windows version and drop the `.c_str()` dance.

The primitives report failure as the header describes: false with a reason, or -1. `ReadAt` returns the `pread` result, or -1 or the byte count on Windows. The shared scan must keep treating a result of zero or less as "stop, keep the whole size", as `WholeLinesEnd` does now. It must also still return 0 for a file with no newline at all. `Size` returning -1 should mean "nothing to cut", matching today's behaviour when `fstat` fails. One change is deliberate: `Truncate` now calls `Sync` itself and fails if the sync fails. The cut on open therefore no longer silently ignores a failed `fsync`. I think that is the more honest result, but callers of `Open` will see it.

`Write` reports how much the disk took through `written` and leaves judging a short write to the shared code. That code then cuts back with `Size()` minus `written` and keeps the "could not be taken back" wording when that fails. `SyncFolder` stays in the POSIX `OpenFile` for new files. The Windows side has no counterpart and I am not adding one here.

Beyond the two platform files, the shared `Open`/`Append` must be written, and the "the file is not open" check has to move there. The new source must go into the build. The Windows `ReadAt` moves the file pointer, so the Windows `Write` has to land at the end of the file regardless. I still need to check that before relying on it.

Tests should pin down several cases. A file ending in a torn line is cut back to the last `'\n'`, and `cut` equals the removed byte count. A file with no newline is cut to empty. An empty file or one ending in `'\n'` is untouched, with `cut` 0. A torn tail spanning a 4096-byte chunk boundary is found correctly. Appending after a cut produces whole lines. Since both platforms now share the logic, these tests cover both with one set of expectations.